The import benchmark only measures importing 10,000 prices into a tender that already holds offered values, against typing the same posts one at a time. It never measures the case a bidder actually meets first: importing into the file exactly as the authority delivers it, with no offered values yet, where every row has to grow. I want the benchmark also to time that import on a large tender of tens of thousands of positions, next to the same import into a file that already holds values. It should report both wall and processor time and how much the file grows, so we can see whether the growing case stays within a reasonable factor.

Today the bench builds one generated tender of kLots lots and kPositions positions, with every lot's PP2_TEXT set to "Да". Its importOnce runs a single preview and store, checks that outcome.stored equals kPositions, and returns the wall time through bench::median with a count of one. medianOverCopies copies the file into a temporary folder for each run and takes the middle value. That only covers a file whose position rows already carry PP1_NUMBER and PP2_TEXT, so every price lands on a row that is already the right size. The costly case is different. When the delivered file has no offered values, each written row grows, the rows that no longer fit on their page have to move to other pages, and the file and its maps grow with them. None of this is timed now.

I'll add a second section to the bench. It generates a larger tender of kLargeLots and kLargePositions, offers every position through tender::everyPositionOffered, and writes two files. One has the offered fields PP1_NUMBER, PP2_TEXT and PP3_TEXT erased from every non-lot row. The other keeps them. Lot rows keep their "Да", because otherwise no position could be priced. I'll pull the lot test out into isLot so everyLotTakenPartIn and nothingOffered share it, and give everyLotTakenPartIn default arguments so the existing section doesn't change.

Wall time alone is noisy on a busy machine, so I want processor time as well. The carry-versus-import bench already has a Times struct, a timed helper and a medianOf. Rather than copy them a second time, they should move into the shared bench helpers as bench::Times, bench::timed and bench::medianOf, and the other bench should switch to those names. importOnce here then returns bench::Times, and the old section takes .wall from it. I'll split the per-copy work into onCopy so both the median loop and the alternating loop can use it. The two large passes alternate within each run, as in the carry bench, so that a change in machine load hits both about equally. The report gives the file size in 4096-byte pages for the delivered file, the grown copy (read after the import, before its temporary folder is removed) and the offered file, plus both ratios against the goal of 1.5.

The correctness check in importOnce has to change too. In the offered file, a sheet row might repeat what the position already holds, and that row counts as unchanged rather than stored, so the test against kPositions would wrongly fail. Comparing against kPositions also breaks for the large tender. Instead I'll require outcome.complete() and check that accepted plus unchanged, plus one for the header row, equals table.rows.size(). On failure it prints the stored count and the start of outcome.text() so the reason is visible.

One edge case: priceSheet builds its rows from the tender as opened, so it presumably has to produce a row for every position even when the values are missing. I'll confirm that before trusting the numbers. The pages figure comes from file_size divided by 4096, which is probably the page size of this format but is worth a look. The main work has to stay a single timed pass, because a second pass would find nothing left to change.

The only test here is the bench's own self-check. It should fail loudly if the import stores only part of the sheet, or if accepted plus unchanged fails to cover every data row. Then any ratio it reports comes from a complete import in both files.